When the Browse button in the database export dialog fails to open the save-file dialog, nothing happens and nothing is recorded. The user sees no reaction and has nothing to report. A real failure should be written to the program log so it can be diagnosed, while a plain cancel should stay silent.

Today OnBrowse builds a CFileDialog with m_path as the default name and returns as soon as DoModal gives anything other than IDOK. A user pressing Cancel and the common dialog failing to open both end up there, so a failure leaves no trace. CommDlgExtendedError tells the two apart: it returns zero on a cancel and an error code on a failure. So I call it only on the non-IDOK path, and when it is non-zero I write it to orb::app::ProgramLog() at level 1 in hex, then return as before. Cancel still returns without logging. This needs commdlg.h.

The tests' environment setup now initializes COM in the multithreaded apartment, the way the program does, so file dialog behaviour under test probably matches the real app. A test should check two things. A cancelled browse logs nothing and leaves m_path and the edit text unchanged. A forced dialog failure logs its error code and also leaves m_path and the edit text unchanged.